The terminal tests driven through tmux are slow and flaky. They sleep for fixed spells, 6.5 seconds after rebuilding indexes and before quitting, and 100 ms after each Down in a pull-down. They also give up after 10 seconds, which is too short on a busy machine. Each test repeats the same first-start, record-loading and quit-by-Alt+X boilerplate, with different retry counts. I want the tests to wait for what the program actually shows rather than for guessed delays, to allow slow machines more time, and to share one way of setting up and ending a run.

The helpers now lean on fixed pauses. In `choose_entry`, each Down is followed by a blind `wait_until` that returns false after 100ms. If the program has not redrawn by then, the next comparison of the last line with the previous one probably mistakes "not yet" for "no further entry". `indexes_rebuilt` waits for "Ricostruzione indici" to leave the pane, then sleeps another 6500ms whether or not anything is pending. Several tests copy that same 6500ms pause before sending keys. The defaults of `wait_for` and `wait_exit` are 10 seconds, and on a loaded runner that is a plausible cause of spurious failures.

My approach is to wait for evidence instead of time. The program taking a key should show up as a change in the pane, so I will capture the screen through `platform::console::dump_screen` before sending, then poll until the dump differs. That dump covers colours and the cursor, not only text, so a key that only moves a highlight still counts. I will wrap this for key lists and for typed text, with a 30-second limit. `choose_entry` then uses it after each Down. The fixed 6500ms tail comes out of `indexes_rebuilt`, and the tests drop their own copies. I am raising the default limits of `wait_for` and `wait_exit` to 30 seconds. The cost lands only on failures, where waiting longer is harmless.

There are edge cases. A Down on the last entry may change nothing, so the wait runs its full 30 seconds before `choose_entry` sees an unchanged line and gives up. That delay only hits a failing search, which I accept. A lone Esc is different: it can leave the screen untouched, yet the next key must not be read with it as one Alt key. There I do need a plain pause, longer than the program waits for the byte after Esc, and I will name it for that purpose rather than hide a sleep. Quitting is another case. An Alt+X that reaches a running job belongs to the job, so I keep retrying Alt+X with a one-second `wait_exit` each time, up to 30 tries. This replaces the copies that used 15 in one test and 30 in others.

The setup boilerplate also goes into the header. The first start that makes the tables becomes its own helper, returning "" or a reason. `tables_made_then` reuses it. Building the command line for a Python script of the sources becomes a helper as well, and on top of it come one for appending records through `datamodel/oracle/add_records.py` and one for the cash-book fixture command. I am also adding a reader for a file's raw bytes, empty when the file is missing, which needs `<iterator>`. There is a reader for a table's rows through dbfread with cp437, with the chosen fields trimmed and joined by "|". With the sleep gone, `choose_entry` no longer needs its local chrono literals.

The callers have to follow. The chart, lists, follow-up and 730-export tests should switch to the shared setup and quit helpers and lose their 6500ms pauses. The export test's 10s wait for `xdg.args` should become 30s like the rest. Other test files probably carry the same patterns and still need a look.

As for verification, the rewritten tests themselves are the check. They must still reach the menus, choose the right entries and end with exit code 0 without any fixed pause. A flaky ordering would show up as an entry missed by `choose_entry` or as an early key being lost. Running them repeatedly, and on a loaded machine, is what would show whether the waits on state have removed the timing dependence.